Message windows currently show the person at the screen the raw system code such as "[Win=00000070]", and the standard box shows "#" literally instead of breaking the line there. Windows should show readable text without the code, while the log keeps the full text.

Right now Win32MessageSink::Show takes the MessageRequest as it arrives and hands it unchanged to whichever window matches its style. A system error's text therefore carries the "[Win=...]" code into the window. The standard box does not break lines at "#", so it shows the separator as a literal character. The log needs the code, so I won't strip it where the error is raised. I'll also avoid patching each window separately. Instead, Show keeps the original, copies the request, and rewrites only the copy's text through a shared helper, ReaderText, placed next to UncaughtText. It turns "#" into a line break only when the style is ems_Standard, because the other windows handle "#" themselves.

ReaderText removes a "[Win=" only when a ']' follows at the fixed position 13, and it also trims the blanks before it. It does not check that the eight characters are hex digits. A shorter "[Win=0000]" stays as it is. Tests should cover a code with a leading blank, a code with no blank before it, the short non-code form, empty text, and a real RaiseSysError text that comes out with no "[Win=" in it.